When a layout is opened, the palette picks its track system by a fixed order. It shows C as soon as any piece is C-Track, even if most of the layout is K-Track. A helix's own stub track also counts, so a K layout with a C-Track helix opens on C. The palette should open on the system most of the layout's pieces belong to, ignoring helix track. The fixed order should apply only to break ties.

Today SystemIndexForLayout records only whether each catalog system appears at all. It then walks the palette in preference order (C, K, TRIX C, Z) and returns the first system seen. One stray C piece among many K pieces therefore wins. Pieces that belong to a helix are included too, although their system comes from the helix and is not the user's choice. I'll replace the seen flags with a count per catalog system and skip any piece whose helixId is not kNoId. Then I'll scan palette indices in preference order and keep an index only when its count is strictly greater than the best so far. That strict comparison makes the earlier-preferred system win a tie without a separate tie-break step. The best index starts at 0, so an empty layout or one with no known pieces still returns C. The header comment needs to describe the new rule.

The existing test table needs new expectations. The case with two K pieces and one C piece now gives 1 (K), and the tie {2200, 24188} stays 0 (C). The matching TRIX C/Z cases give 3 for the Z majority and 2 for the tie. I'll also add a case with one K piece and two C pieces marked with a helix id, which should give K. That pins down that helix track is left out of the count.